The iFood connector decodes HTTP response bodies to text in two places of its own, writing out QString::fromUtf8 with a size cast inline. The client already has the same conversion, but it is private to its source file. So the same rule, that iFood answers in UTF-8 and the bytes become a QString, is written three times in two files. If the decoding ever needs to change, every copy has to be found and kept in step. I want one shared way to turn an iFood response body into text, used by both the client and the connector.

Right now the client source has a small helper named `body` inside an anonymous namespace. It takes a `net::HttpResponse` and returns `QString::fromUtf8` over the body's data, with the size cast to `qsizetype`. Every body read in the client goes through it: the user-code request, the token refresh, polling, order fetch, ACK, the actions endpoint, merchant status and the legacy order JSON. The connector cannot reach it because of the anonymous namespace. So `GetJsonPollingIF30` and `GetPedidoIF30` each spell out `QString::fromUtf8(response.body.data(), qsizetype(response.body.size()))` by hand, using a functional-style cast where the client uses `static_cast`. The result is the same, but it is a second and third copy of one decision.

The fix is to move the helper out of the anonymous namespace into `vornic::ifood` and declare it in the client header, next to `IfoodClient`. The connector already includes that header to use `client_`, so no new include is needed. I considered making it a static member of `IfoodClient`. But it needs no client state, and as a free function in the namespace the connector can call it unqualified, since the connector lives in the same namespace. Another option was to put a text accessor on `net::HttpResponse` itself. That would claim UTF-8 for every service the net layer talks to, while the UTF-8 assumption is specific to iFood. The header comment should say exactly that.

The name `body` is too generic to export. In the connector it would sit beside `response.body` and read badly, and at namespace scope it invites collisions. So I'm renaming it `bodyText` and updating every call site in the client. Each call site is a one-token swap, and the logged messages stay the same. The parameter also gets a clearer name than `r`.

Edge cases. An empty body gives an empty QString, which is the current behaviour. A body of invalid UTF-8 decodes with replacement characters, also as today, since the conversion call itself is unchanged. `GetJSonPedido` still returns an empty QString on failure rather than the decoded body. The polling path in the connector still checks `response.status == 200` before decoding. Moving the definition out of the anonymous namespace gives it external linkage, so I should check that no other translation unit in `vornic::ifood` already defines a `bodyText`.

Besides the two connector sites, it's worth grepping the project for any other `fromUtf8(response.body` patterns, since they would probably belong to the same cleanup. The header must see the full `net::HttpResponse` type or at least a declaration of it. It already uses that type in member signatures like `pollEvents`, so that is probably covered, but it should be confirmed.

A test should pin down that `bodyText` round-trips non-ASCII UTF-8, for example accented Portuguese text like "Atenção", from a response body to the expected QString. It should also check that an empty body yields an empty string, and that the length follows the body's size, not a terminating NUL. That last case covers a byte buffer that contains embedded zeros or is not NUL-terminated. Beyond that, the connector's polling and order-fetch parsing should behave identically given the same fixture response.